Saving and loading a large collection from the page is slow and stalls the window. Every call and every answer crosses the page bridge as a full JSON tree: the shell turns the page's value into JSON on the main thread, re-parses it into a tree, and then the JavaScript side rebuilds the reply from JSON on the main thread too. Large documents should pass through without being turned into trees more often than needed, and without blocking the UI. The refusal texts for unreadable calls must stay the same. There should also be an opt-in way to measure when the page is ready, for benchmarking startup.

Today `on_message` calls `jsc_value_to_json` on the whole message on the GTK main thread and copies the result into a `std::string`. The pool thread then parses that string with nlohmann into a tree, checks `cmd`, passes `args` as a tree to `invoke`, and for a value reply dumps it back to text in `valueJson`. `deliver`, back on the main thread, hands the text to `jsc_value_new_from_json`, or `jsc_value_new_null` for "null". For a collection of any size that means two JSON walks on the main thread, a tree in between, and a dump. The main-thread work is what freezes the window.

The command layer now lets a command take its arguments as canonical JSON text plus an outline (`runText`), and lets it answer with ready-made JSON text (`Reply::Kind::JsonText`, read out through `Reply::text()`). `invoke_text` is the entry point that accepts the arguments as text. To get the benefit, the bridge must stop building trees itself. So the page should send `{cmd, args}` with `args` already stringified. I read `cmd` with `jsc_value_to_string`, and `args` with `jsc_value_to_string_as_bytes`, so the text is one UTF-8 copy, copied once more into `args`, and JSC never re-serialises the object. On the way back I wrap the reply text in a `GBytes` that owns a heap `std::string` and frees it through its free function, so the text is never copied again. `deliver` then returns it with `jsc_value_new_string_from_bytes`. The page receives a string and parses it off the bridge path. I could keep `jsc_value_new_from_json` and only skip the tree on the C++ side, but that leaves the main-thread parse in place, and that parse is the stall.

This changes the contract with the page. Replies are now always JSON text, including "null", so the page-side wrapper has to stringify the arguments and parse every non-bytes answer. That code needs updating at the same time, or every call breaks. Bytes replies keep their `GBytes` buffer path. Error replies probably go through the existing branch in `deliver` as before.

Edge cases. If the message is not an object, or `cmd` or `args` is not a string, I answer "The call could not be read." right away through `g_main_context_invoke`, without touching the pool. That is the same text as before. I must unref both properties in every case, because `jsc_value_object_get_property` returns a new reference even for undefined. `g_bytes_get_data` can give a null pointer for empty text, so I fall back to "". `pending->text` stays null for error and bytes replies. The unref in `deliver` only runs in the value branch, where the text is always set. Lone surrogates are a real case: `JSON.stringify` emits them as `\ud800` escapes, so `invoke_text` must refuse them the way `invoke` refuses invalid UTF-8 in a tree. The save test should check that.

Other callers need to handle the new kind. The command-line tool should print `r.text()` for both `Value` and `JsonText`. The test helper `DataHomeTest::call` should parse `JsonText` back into `value` so the existing assertions still compare trees. `invoke` should, for `runText` commands, dump the tree strictly and forward to `invoke_text`, using the command's `unreadable` message if the dump throws.

Separately, I attach a ready probe to the view only when `ORBO_BENCH_READY` is set, before the URI loads. Normal runs are unaffected. Tests should pin the following: `invoke` and `invoke_text` give the same answers and the same refusal texts for a missing or mistyped argument; a lone-surrogate save is refused with "Could not save the collection." and leaves no file; and a save leaves only the collection file and its backup behind, with no temporary file.